The simulated instrument's front panel can route, select presets and power-cycle from standard input, but it cannot say what its display shows. Someone testing against the simulator can't tell whether the instrument is running, still booting, in BIOS mode or sitting in download mode. Add a "state" command for stdin that answers with that, and list it in the help and usage text.

FrontPanel::command parses a line into a word and numbers, handles route, preset and power, and otherwise returns kUsage. Nothing reports the display state, yet the instrument already knows it: options().biosMode, inDownloadMode(), and bootingAt() for a given time. I'll give FrontPanel a const state() method so tests can ask directly, and have command answer "state" only when no numbers follow. Otherwise it falls through to usage, the same way malformed lines do.

The order of checks matters. BIOS mode comes first, because that setting marks a loader instrument. Download mode comes next. It has to stay reported even after the boot time has passed, until the next restart, so booting can't mask it. Only after those does bootingAt(clock_.nowUs()) choose between "booting" and "running". The kUsage string and frontPanelUsage() both need the new command. Tests should check each of the four answers, including download mode persisting past bootMs and "booting" right after power.